The two-host test finds a source through discovery across a veth link. It checks bit-exact audio and checks that audio comes back after the link has been down for 2 s. It never checks what happens when the far sender dies outright. A crashed sender should give the receiver clean silence, not stale or repeated audio. Nothing pins this down today. The test should cover that last step so it exercises the whole runtime from finding the source to losing it. Its printed timing line for the recovery should also go, because the assertion already covers recovery.

Today the test brings the link up with `ip link set anear up` and waits up to 5000 ms for audio. Then it prints how many milliseconds recovery took, using `printf`. That print is the only reason the file includes `<cstdio>`. It is informational only, because `waitForAudio` already asserts the outcome. So I drop it, pass `Clock::now()` straight to the wait, and remove the include. The scenario then ends with the sender still alive, and the receiver's behaviour on losing its source is untested.

I'll add a final phase. After audio is back, I kill the far child with `far.child().kill(SIGKILL)`, which needs `<signal.h>`. SIGKILL rather than a polite signal matters: it models a crash with no goodbye, so the receiver cannot rely on any orderly teardown. I record the kill time, sleep 1500 ms, and then scan `receiver.blocks()`. I don't poll for the first silent block. I leave a 500 ms grace after the kill, because blocks already in flight or held in the frame sync's reserve may still play just after it. Only blocks stamped later than `killed + 500ms` count. Among those, a block with all 256 samples silent counts as silence. A block with any exact sample counts as audio.

The assertions: more than 100 silent blocks and zero audio blocks. At 256 samples per block, the window left after the grace holds far more than 100 blocks. So the threshold proves the receiver keeps pulling and producing silence rather than stalling, and it leaves slack for scheduling. Zero audio shows nothing from the dead sender is replayed. I'll also update the file and test comments to describe the full arc: discovery, crossing the link, coming back after the link was down, and silence when the sender dies. The test name can stay as it is.